Set runs against modules can report the wrong thing. When a set's answer is lost or arrives after the time-out, the engine sends the same set again blindly. That is risky for a MAC change, where the module already answers under its new address. Against a slow module, a late "OK" to one set can be taken as the answer to the next, so a refused value can show as accepted. A frame from another host that claims a module's MAC is also accepted as that module's answer. And the only way to end a run is a hard cancel, which drops answers to sets already sent.

What I want: after its sets, each module is read back, and every asked value is reported as confirmed, refused, mismatched, unconfirmed or not written. An unanswered set is settled by reading the module back, never by resending it. A second sender for a MAC ends that module's session with an error that names the sender's address. And a stop sends nothing new but waits for the answers already owed.

Today the engine decides that a set succeeded when any reply under the module's MAC holds the keyword "OK". On a time-out it sends the step again. The existing test for a lost MAC-set reply even expects two sends, with the second one found under the new MAC. That resend is the wrong recovery. A module that took the first set is now changed, so sending again only repeats a write whose effect we could simply query. And a reply that is merely "OK" carries nothing that ties it to the question it answers. Once a module answers slower than the time-out, every answer shifts by one: the port set's late "OK" arrives while we wait for the name set and is read as acceptance, even when the name is refused.

I do not want to lengthen the time-out or drop late frames, because that only narrows the window. Instead, a set that goes unanswered is settled by a read-back, and the set plan always ends with queries of what it wrote. In the test these are "query mode", "query port", "query uart" and "query mac". The UART step should now be titled by the values it carries ("set baud,databits,stopbits,parity"), since one frame writes all four. The engine also needs to track how many frames a session has unanswered, so that a late reply is matched to its own question and does not stand for a newer one. The records then count read-backs separately from sends. The MAC test should show one send, one read-back, an Ok outcome, and the session's MAC updated to the new one.

Reporting follows from the read-back. A per-value outcome, computed from the records and the read-back values, replaces the old scan for Ok set records. That scan credited every asked UART value whenever the Baud set succeeded. A value can come out confirmed, refused, not written after a refusal, unconfirmed, or mismatched against what the module holds. The command-line layer must use this too: the row turns failed when a value did not land, and the failure text does not repeat itself.

For a second sender, onDatagram has to know more than the source IP, so it takes an arrival carrying the IP, port and interface index. Each session also needs a sighting of where the module was seen when it was added. A reply under a known MAC from an unexpected address then ends that session with a SecondSender outcome, and the error text names the address. Its write stays unconfirmed rather than guessed.

A stop is different from a cancel. No queued session starts and no step begins once it is called, but a session still waiting on a sent set keeps waiting for that answer. It then ends Cancelled, with its last record Ok and its write confirmed. No read-back query goes out after the stop, and finished() stays false until those answers are in. The CLI progress line should say that the run is stopping and how many modules are still owed answers.

The tests should cover four things. A module answering at 1100 ms against a 1000 ms time-out, with the name refused, must end Failed on "set name" with the port confirmed and only one port frame sent. The lost MAC reply and the second-sender-plus-stop case need tests of their own. The existing stray-reply test must move over to the arrival form.